The probe program, which end-to-end tests launch to drive the editor, can only type text into documents and open a held message box. Tests cannot make it run one of the window's own actions before it reports "typed". New behaviour is reachable only through a menu action, such as the new one that opens recovery copies. Tests need to fire such an action by name, from an environment variable, and then stop the program at a known point. When the variable is unset or empty, the probe should behave exactly as it does now.

Today the probe hands RunProgram a callback that takes the session and ignores the form. The callback types SCRIVLET_PROBE_TYPE into every opened document. A zero-delay timer then creates a new document, prints "typed", and optionally opens the held box when SCRIVLET_PROBE_BOX is set. Nothing lets a test exercise a menu command. The only way in would be a separate probe per action, which doesn't scale.

The TForm1 reference is already passed to the callback, so I'll name it and capture it in the timer lambda. Inside that lambda I'll read SCRIVLET_PROBE_TRIGGER and look up a QAction child of the form with that object name via findChild, then trigger it. Actions are created with object names, for example "RecoveryCopiesAction" and "FileSaveAction", so a test can name them directly. This needs app/TForm1.h and QAction included. I'll also update the header comment to mention the new variable.

The trigger fires after NewDocument and before "typed" is printed. Any document the action opens therefore already has the typed text inserted, and a test reading "typed" knows the action has run. If a held dialog comes up inside the action, "typed" is printed only after the dialog is dealt with, and "dialog: <text>" shows up first.

Edge cases: with the variable unset the string is empty. findChild with an empty name matches any action, whatever its name, so the condition requires the name to be non-empty as well as the lookup to succeed. An unknown name is silently ignored.

Tests should cover three cases: an action named by the variable runs, no variable means no action runs, and the ordering holds, with the action's effects in place before "typed" appears.